The benchmark tests each carry their own private copies of the same helpers: an event-loop wait with a timeout, the thread CPU clock, the steady clock alias, and in one case median and millisecond conversion plus a GUI-thread stall meter. The copies can drift apart, and new benchmarks would have to paste them again. The benchmarks should draw these from one shared place, with unchanged behaviour.

This file defines its own `runUntil`, which spins a `QEventLoop` with a 5 ms poll timer and a default 30000 ms timeout. It also defines `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and aliases `Clock` to `std::chrono::steady_clock`. A sibling benchmark keeps near-identical copies of `threadCpuMs` and `Clock`. It also has `ms`, `median`, `runQueueMs`, and a whole `StallMeter` class that times a precise 2 ms GUI timer. A shared header, `tests/bench/GuiStall.h`, now holds these under `lumora::test::bench`. Here I include it and pull in `Clock`, `runUntil` and `threadCpuMs` with using-declarations, so the call sites stay as they are. I keep `idleFor` and `processCpuMs` local, because nothing else shares them. The per-process and /proc engine readers are specific to this benchmark.

Using-declarations are lighter than qualifying every call. Callers rely on `runUntil`'s default timeout, so the shared version probably needs to keep the same default and the same poll-then-exit semantics, and I still need to confirm that. The includes for `<functional>`, `QEventLoop` and `<ctime>` may now be unused here, which is worth a look. No new test is needed. The existing benchmarks should build and report the same figures, which pins down that the move changes nothing.